Opening the Replay window freezes the UI. It walks every camera folder below video/ and asks for all of a camera's motion events at once, on the window's thread. With many recordings or events the window is slow to open and to react. Recordings and events should come from the engine in pages, off the UI thread, and the window should stay responsive while they arrive.

Today CVideoPlayer takes a program folder and an EventsProvider, a function that synchronously returns every MotionEvent for a camera. CFilesTreeView scans video/ itself, sorts the files newest first and fills the whole tree. showCamera calls the provider inline, and recordingOpening marks the slider from events_->events() right away. All of this runs on the dialog's thread and is unbounded. I will replace the provider with a ReplaySource that bundles asynchronous, paged listers: recordings, recordingsOf and events. The monitor dialog wires these to the engine. The tree and MotionEventList each take their part and fill in when the answers arrive. The answers must be guarded with a QPointer, because the window may close before they come back.

Because events now arrive later, the slider marks can no longer be set inside recordingOpening alone. I am adding markOpenEvents, which runs both on opening and again on MotionEventList::eventsShown. It shows events only when the open file is a video/<camera>/file path whose camera matches events_->camera(), so a late answer for another camera never decorates the wrong recording. expandAll moves into the tree's fill step. Tests should check that the slider marks appear after a delayed events answer, that a stale camera's answer is ignored, and that the tree is filled from the source rather than the disk.